Filling with a hatch brush under the default background mode should leave the gaps between the hatch lines transparent, as the VCL canvas does. Today the FromBrush mode is documented as opaque in the brush colour unless the brush is clear, which would paint a hatch's gaps solid. Bitmap pattern brushes should also tile from the device origin, not from the corner of each shape, so neighbouring fills line up. Both matter when legacy designs are rendered to match the original output.

The documented rule for TBackgroundMode::FromBrush is "opaque in the brush colour unless the brush is clear." For a black Horizontal hatch that would fill the spaces between the lines with black, leaving a solid block instead of lines. VCL only paints the background behind a solid brush, so I am narrowing the rule: opaque while the brush is solid, transparent for any other brush. The explicit Opaque and Transparent modes keep using the background colour. I am updating the enum's comment to match. Where the painter sets its background mode for hatches and patterns needs a look. Pattern brushes carry the same concern about where their tiles start. The shape's own corner looks like a likely origin, but I still need to check that. I want the brush origin tied to device pixel (0,0).

The test should pin down each part with concrete pixels, and it turns the pen clear so only the fill shows. Scanning column 5 of a 16-pixel-high horizontal hatch should find exactly two inked rows, one line every eight pixels. After SetBkMode(Opaque) with a red background, the same 16×16 fill should ink all 256 pixels. A 2×2 white tile with one blue pixel at (0,0) goes through TBrush::setBitmap, which should switch the style to Pattern. Filled from x=1, that tile must put blue at (2,20) and white at (1,20). That proves tiles start at even device pixels, not at the rectangle's edge.